Loaded survey points don't know their position in the file, and the file header bytes aren't kept after reading. A side store of extra per-point and per-reading details needs both: the header to confirm it belongs to this file, and each point's number to find its row.

Right now the visitor's Header override keeps only the creation time from the header bytes and drops everything else. Location ignores its first argument, the record number, and builds the point from just the decoded location and its offset. Anything that wants to tie outside data to a file or to a point has nothing stable to key on. The offset would work per file but isn't how the side store refers to points. I copy the whole header into SurveyRecords::header with memcpy. A static_assert checks that the header's byte array and the std::array are the same size, so a change in either shows up at compile time instead of as a short copy. I set headerRead so callers can tell a real header from the zeroed default, since a truncated file may never reach the header.

The number goes straight onto SurveyPoint::number. The field's comment says it is 1-based and counts every kind of point. I trust the visitor's numbering to match that, but that needs checking. FileIndex falls back when number is 0, which covers points built other ways. The file needs <cstring> for memcpy and probably <tuple> or <array> for tuple_size_v; I'll check the includes. Tests should pin down that points get consecutive numbers that include dynamic access points, and that the header bytes round-trip exactly.